The report engine's font description type is named after a "spec", which reads like a request rather than the style a text item actually carries. The same value is hashed, compared, stored in templates and documents, and read by the PDF, RTF, DOCX and XLSX writers, so the name shows up everywhere. I want the type and its header to be named for what they are, a font style: family, size and bold/italic flags. Behaviour must not change: measurement, caching and every export should produce exactly what they do now.

Right now TextMeasurer takes the font description in every public entry point: metrics, width, lines and the static qfont. It also takes it in the private entry lookup, which first checks the one-slot m_last/m_lastSpec cache and then a QHash keyed by the font. ReportDocument interns fonts through fontIndex into m_fonts and m_fontIndex. ReportObject and ReportTemplate hold one as font and defaultFont. The template parser keeps an m_font. The RTF and DOCX writers build a default-constructed one to get the fallback family and the checkbox run.

The change is a pure rename of the type and of the header it comes from. The alternative would be a type alias that keeps the old name alive. I'd rather not do that, because two names for one thing is exactly the confusion I want gone, and the uses are few enough to touch each one. Qualified names stay as they are, for example tz::report::TextMeasurer::Entry. So do member names such as m_lastSpec, and the parameter named spec in Entry's constructor and in qfont. Those could be renamed later, but I'll leave them so this step stays mechanical.

The renamed type must still supply equality and a qHash overload in the same namespace. Otherwise the QHash members in TextMeasurer and ReportDocument stop compiling. Its default constructor must keep the same default family, because the writers rely on it. I still need to search the project for any remaining include of the old header or use of the old name. Tests need no new behaviour pinned down. The existing measurement and export tests should pass unchanged, and any test that names the type must be updated to the new name.